The SIMD denormal flush that zeroes lanes whose magnitude is below 1e-20 (never a NaN) is written out separately in the ladder filter, the phaser unit, the biquad lanes and the modulated delay. The copies could drift apart from one another and from the scalar flush. I want one shared definition that every effect uses.

Today the ladder filter and the phaser each carry private static isTiny and flushTiny helpers. The biquad lanes build flushTiny on fx::frames4::magnitude, and processBoth in the delay inlines the mask and compare. All of them clear the sign bit with 0x7fffffff, compare less-than against 1e-20f, and andnot the mask into v. The ordered less-than is false for NaN, so NaN lanes pass through, and flushed lanes come out +0. I will put isTiny and flushTiny into the shared lanes header next to first/second, because the callers already include it. A frames4-based version would pull framework code into dsp.

Each caller then uses dsp::lanes::isTiny or flushTiny, including the phaser's movemask test and the ladder's anyTiny. The biquad can probably drop its frames4 include, though I should check nothing else in that file needs it. The private copies go away. A test should pin that lanes at ±1e-21 become +0, that 1e-20 itself is kept, that NaN survives, and that each effect's output stays bit-identical to what it produced before.